When the streaming thread's delivery fails or the input can't be reread from its start, the editor's main loop only learns of it if it checks `failed()` on its own. The loop should be woken at once and react to the broken stream.

Today LoopPlayer only sets the atomic `failed_` when `run()` gives up, either because a read returns nothing and the rewind or empty pass fails, or because `push` returns something other than S_OK while not stopping. The editor's loop sits in poll() on the window and the close signals, so it has no file descriptor that becomes readable when the player breaks. I want a descriptor the loop can add to its poll set. An eventfd is the lightest choice. I create it nonblocking and close-on-exec, and I throw InternalError in the constructor if it can't be made. Both failure points in `run()` go through one `fail()` that sets the flag and then writes to the eventfd. The write result is deliberately ignored, because the thread is ending anyway. The destructor can no longer be inline. It has to stop the thread before it closes the descriptor, so a late `fail()` never writes to a closed fd.

Playback needs to pass `failure_fd()` through, and the main loop probably has to poll it next to the window and the signals. A test should check that a failing input makes the descriptor readable and sets `failed()`. It should also check that `stop()` during a push does not signal a failure.